Every pair table (Student, Wilcoxon, the correlations and the rest) computes each pair and writes its line to the results file in one pass. It also reads the data set, the variables in force and the EqualNamesOnly, ReliableOnly and pairwise-deletion settings from global state. So a table's numbers can only be had as formatted text, a pair's outcome cannot be tested without parsing lines, and no other consumer can reuse the computation. I want each pair's result available as data, with the data set and options passed in explicitly. The written tables must stay exactly as they are now.

Today ReadVariablesInForce and ForEachPair read Data().LastVar, and SkippedForNames reads StatConfig().EqualNamesOnly. Unreliable presumably consults the ReliableOnly setting the same way. ForEachPreparedPair builds the prefix with PairPrefix, writes the caller's unequalLine straight to ResultsFile() for pairs of different sizes, and hands the prefix to a body that writes its own line. The threaded variant, ForEachPreparedPairInOrder, is a header template that does the same through a write callback. Each analysis therefore mixes arithmetic, error text and output, and the error cases exist only as literal strings such as the Student "Ошибка: @=0" line.

The root cause is that the pair loop owns the output. I want it to produce a result per pair and let something else decide what to do with it. That result is a PairStatistic holding the two variable indices, an outcome enum naming each error a line can report, the sizes n and n2, the value, the t of a correlation and the p text. A PairSink receives those results in pair order. Into collects them into a PairTable. LineWriter adds the prefix and asks a PairText function for the rest of the line, and a nullopt means no line is written. That is how the ReliableOnly omission moves out of the computation, since Unreliable now takes the flag explicitly.

I use a sink rather than always returning a finished table so that lines still go out as pairs complete, the way they do now. This matters for long runs with progress. Once the threaded loop no longer needs a generic Result type it can become an ordinary function, ComputePreparedPairsInOrder, and its ForEachInOrder body moves into the source file. The progress report and take still run on the calling thread, in order.

The data set and options become explicit: ReadVariablesInForce(data), ForEachPair(lastVar, …), SkippedForNames(…, equalNamesOnly), and a PairDeletion carrying missing, outliers and the empty code for PairSeries::Prepare. That last one has a knock-on cost. The processing-note sentences for pairwise deletions have to be added somewhere that has the DataSet, so NotePairDeletions does it per computed pair and skips kUnequalSizes. I still need to check exactly where the note was added before, so the note text and the conditions for adding it do not shift. WritePreparedPairLines ties the pieces together for the ordinary prepared tables. The two-sample tests get their own small loop, because they take each variable whole and do not need pairs of equal size. Helpers that reached for Data().EmptyValue, such as MeanSigma, SkewExcess and Chi2Normality, now take the empty code as a parameter.

Edge cases need care. Pairs skipped for names produce no result at all, not a blank line. Unequal pairs still produce a result, so LineWriter must render the same unequal text each table used before. For Student, the sigma-zero case must still print the same text, now chosen from kSigmaZero. The sizes shown on two-sample lines come from n and n2. The correlation t is documented as signed for r, taken from |rho| for rho, and 0 when the coefficient is 1, so the text function must not divide by anything in that case.

Tests should pin down that every table's output is byte-identical to the current output across EqualNamesOnly, ReliableOnly and both deletion flags. They should check that Into yields pairs in j < k order without the name-skipped ones, and that each error condition maps to its outcome. They should also confirm the threaded path gives the same sequence as the serial one, and that the processing note gains the deletion sentences only when some pair of equal sizes was computed.